The list of the program's own spoken lines, which the data build records for voicing, currently also pulls in refusals and the lines from looking at items. That ties the conversation line list to the item table. The list should cover what conversations can put into a "say", including lines a row composes itself, and no longer carry the item and refusal lines.

Today this test file checks two things. The first test walks the conversations and requires every line they can queue to be in `builtInSpokenLines()`, with more than 100 checked. The second test requires that the list holds refusals such as "Das kann ich nicht machen!" and "Nett.", the output of `refusalFor` for several items at rolls 0 and 99, and the third `lookAt` line for "Liftkarte" at lift 0 and 2. It also requires that the book's script path is left out and that the key count matches the list size exactly. That test is the only reason the file includes ItemTable.h. Once the spoken-lines list stops drawing on the item table, that test describes behaviour that no longer exists, so it goes and the include goes with it. I also reword the header comment: it should name conversations and the lines a row composes itself, not refusals and item looks.

The conversation test stays the way it is. It is the one that matters for the remaining contract, and it should still reach rows that compose their own text. I expect SpokenLines to lose its dependency on the item table. Whether refusal and item-look lines are still recorded for voicing by some other route, and whether that route has its own test, still needs a look, so they don't end up playing unvoiced.